When a termination signal arrives while several threads are writing files through the atomic file writer, a temporary file can be left behind. The handler removes the files it knows about, but another thread may create or name a temporary file just after that, or before registering it. Any such signal should leave no stray temporary file, whichever thread the handler runs on.

Today openNamed creates a file with openExclusive and only then calls registerCleanup. giveName registers first and then links the anonymous file to the name. Between those two steps nothing stops the signal handler, running on another thread, from walking the slots, unlinking what it finds and re-raising. A file made in that gap is never removed. In openNamed the loop also reports errno after the loop, so a later call may already have changed it. I keep the failure reason in a local variable, run the loop only while that reason is EEXIST, and pass it to fail.

The fix I want is a guard, CleanupCreationGuard, placed around each create-and-register step. It blocks the cleanup signals on this thread and counts itself among the threads that are creating. The handler first marks that it is dying and then waits a bounded time for that count to drop before it unlinks. If a guard sees that flag already set, it creates nothing and parks. Signals alone are not enough, since the handler can run on another thread. The test should fork, run four threads that open and discard named writers over and over, send SIGTERM at different delays, and expect death by signal and an empty folder.